The SAF-T type and the tax region are still carried around as bare integers. The command line, the window's export request and the tests all use 0 and 1 for Normal and Resumido, and 0, 1 and 2 for the regions, with -1 meaning nothing chosen. Nothing stops a stray number from passing through, and the meaning lives only in comments. Both values should be typed, named choices everywhere, so that mixing them up becomes a compile error and the code reads plainly.

Right now ParseType returns 0 or 1 and ParseRegion returns 0, 1 or 2. CommandLine stores `int saft_type = 1` and `std::optional<int> region`, and ExportRequest has `int saftType = 1`. A comment explains the encoding, which is all that keeps these numbers honest. I'm giving both values enum types, SaftType and TaxRegion. The parsers go on accepting the same spellings: "normal"/"resumido", and "continente"/"madeira"/"acores"/"açores" along with the digits 0–2. They also go on throwing the same UsageError messages. The default stays Resumido, matching the window. The `series` field stays an int because it really is a number.

The command-line tests need to compare against the enum values. The defaults test expects SaftType::Resumido with no region set. The option test expects Normal for "--type normal" and Acores for "--region 2". Both "1" and "Madeira" must map to Madeira, which shows that case folding and digit input still work. The company's taxCountryRegion also becomes a TaxRegion, with NothingChosen in place of -1. The region test table still lists raw numbers, -1 among them, so I convert those through a TaxRegionOfNumber helper instead of rewriting every case. Comparisons such as `saftType == 0` in the hostile-database checks, and the loop over {0, 1}, turn into named values. Other places that read these fields, probably the exporter's type and region branches, still need a look so that nothing keeps comparing against integers.